The kill-survival test carries its own private helper that reads a child process's standard output until an expected line appears. Other crash and kill tests probably need the same thing, so the logic should live once in the shared test support alongside `WaitUntil`. That way each test does not keep its own copy.

In `ReviewSurvivesKill.MarksAreBackAfterSigkill`, the `read_until` lambda keeps appending `readAllStandardOutput()` into a string. It stops when the string contains the expected line, when the child is no longer `QProcess::Running`, or when `waitForReadyRead(60000)` returns false. It then returns whatever it collected. The test asserts on that returned text and prints it on failure, so the helper has to return the accumulated output rather than a bool. Otherwise the diagnostic is lost.

I'll move this into the `testing` namespace as `ReadOutputUntil(QProcess&, const QString&)`, next to `WaitUntil`, and keep the same three stop conditions and the 60000 ms per-read wait. Behaviour then stays the same for this test. One edge case to keep: if the child dies early, the loop ends and the caller's assertion reports the partial output. The shared header and source need the new declaration and definition. Any other tests with a similar copy probably still need a look and could switch to it.